When writing the trace fails, the run's finish prints the reason itself. If the failure leaves no system error number, the reason is empty. Whoever finishes the run also cannot tell how many frames the trace holds. The caller should get the first failure's error number, always a real one, plus a frame count, so it can report the failure itself and handle a run that traced no frames.

Today `TraceWriter::Line` keeps `errno` when a write comes up short, but only if `error_` is still 0. `Flush(std::string*)` then runs `fflush`/`ferror` and fills `why` from `strerror(error_)`. If the failing call left `errno` at 0, `error_` stays 0. `Flush` still returns false through `ferror`, but `why` is never set, so `FinishRun` prints a failure with a blank reason. The message is also written from inside the run, which knows nothing about which output or path the caller is handling.

I'll move "record the first failure" into one private helper used by both `Line` and `Flush`. It falls back to `EIO` when `errno` is 0, so a failure always leaves a nonzero number. `Flush()` then just reports `error_ == 0`. I'll expose the number, not a formatted string, and let the caller word the message. I'll also count frames in `Frame`, probably so the caller can treat a run with no frames as having produced nothing, the way the recorder now holds its header back until the first frame. `FinishRun` then drops its `fprintf` and combines the flush result with `g_run.failed`. It resets `g_run` so a later finish sees no leftover state. The test fixture switches to `strerror(trace.Error())`. Tests should pin down three things: a failed write makes `Flush` false with a nonzero error, only the first error is kept, and the frame count matches the number of `Frame` calls.